Opening a log file named on the command line (zr45util FILE) is wanted, so a user can go straight from a file to its sessions on "Browse" without clicking through the "Read SBP file" dialog. It should behave like choosing that file in the dialog, including adding its sessions to the logbook. The end-to-end logbook test also opens the same file a second time by driving the file dialog from a timer. That can hang or flake on a loaded machine, so it should open the file the way the command line does.

Today the logbook test reopens ride.sbp by clicking "Load_SBP" while a 20 ms QTimer watches QApplication::activeModalWidget(). When it sees a QFileDialog it selects the file and calls done(Accepted) directly, because accept() would wait for a folder listing that may never finish. It records and rejects any QMessageBox. The window tests carry their own BoxWatcher, and the browse tests carry yet another timer, each a copy of the same modal-answering loop. Now that the window gains a program-start path, TForm1::start(StartOptions) plus open_log_file(file), this test can go through that path. The path does what "Read SBP file" does with the file already chosen, backed by an open_file on the operations side that keeps a loaded file in the logbook. The dialog itself stays covered by the window tests.

I move the watcher into one shared ModalWatcher under window/ that all three test files use. It keeps box texts, answers Yes or No, and answers file dialogs with next_file. In this test I keep a ModalWatcher alive around the call anyway. A failing load should name its reason in a box, and an unanswered box would block for ever, so the watcher answers it and its texts are compared against an empty vector. That comparison prints what came up instead of only failing.

The test must still check that reopening the same file logs "Logbook: 0 sessions added, 3 already kept". That shows open_log_file goes through the same logbook path as the button. QApplication, QFileDialog, QMessageBox and QTimer are then no longer needed in this file. The other test files drop their copies of the watcher the same way.